In BayesEngine, exclude and implies each carry their own copy of the same work. Each runs a query over SINTOMIS joined to a relation table, keeps the NRS_NM of the first row it returns, tracks whether any row came back, and then can show a message. The two copies can drift apart, and a third relation check would mean copying it again. I want the shared part written once. Both functions must keep their exact behaviour: the same queries, the same return values, and the same message texts built from the same text numbers.

Today both functions call m_dm.forEachRow with an SQL string built from literals and N(symNr), and a lambda. The lambda copies column 0 of the first row into a local QString and sets a found flag on every row. After the query, if found and mess are both true, the function builds a message from text() numbers. That is 391/480/394 for exclude and 393/392 for implies, with the entered name and symNm in between, and the function returns found. The only differences between the two are the SQL and the message layout. The bookkeeping is the same.

The duplicated part is "run this query and give me the first row's name, if there is one." The flag and the string always go together: the string means nothing unless the flag is set. So I will make one private helper, firstEnteredName, that takes the SQL and returns std::optional<QString>. It holds the name of the first row, or nothing if no row matched. I considered a helper that also takes the message parts and shows the message itself. I decided against it because the two messages have different shapes. Exclude puts symNm in the middle with text(394) after it, while implies ends with symNm. Passing message fragments through would be clumsier than leaving the message line in each caller. A plain bool-returning helper with an out-parameter would work too, but the optional says the same thing with less to get wrong.

For edge cases, the first-row rule has to stay. Exclude's query is a UNION and can return more than one name. The old code kept the first and ignored the rest, and the helper does the same by assigning only while the optional is empty. When no row matches, the function returns false and shows no message. When rows match but mess is false, it returns true silently. Inside exclude, N(symNr) is used twice, so I will compute it once into a local. That does not change the query text. The SQL strings themselves, including the odd double space after "union", have to stay byte-for-byte the same, because only the layout of the code changes.

The header needs the new private declaration next to readDiagnoses, with a short comment saying it returns the NRS_NM of the first row of a relation query over SINTOMIS. I will check that <optional> is reachable from the header; it probably already is, since DataModule holds a std::optional member.

Tests should pin down the behaviour that must not move. Exclude should return true and give one message naming a present symptom when either direction of EXCLUDES links it to symNr. Implies should do the same through IMPLIES.nrsimplies. Both should return false with no message when nothing present is linked. With mess false, they should return true with no message. When several present symptoms are linked, exactly one message should appear.